Tavmirok needs a Sounder dialog under Configure. It should let the user edit the sweep profile the radio follows, and it should let the user save, pick, rename and delete sounders by name. All of this must persist in the same per-user settings store as the existing COM port and baud-rate settings, so everything lives in one file. Tests must be able to point it at an INI file. Text values containing commas must read back whole, as the existing settings already do.

Today the settings store keeps two private helpers in its anonymous namespace. OpenStore returns a QSettings opened on the given INI file when one is passed, and otherwise on the native user-scope store under organisation and application "Tavmirok". ReadText reads a key with a Latin-1 fallback. When the INI format returns a value as a QStringList, because the text held a comma, ReadText joins it back with commas. Location, Load, Save and the ReadsBackAs check all go through OpenStore.

A new sounder store needs exactly the same behaviour. It must open the same file, or the same INI file in tests, and read text without losing commas in names. If I copied the helpers, the two stores could quietly drift apart, for example in the organisation name, and then write to different files. So I am moving both helpers out into a small shared unit, storefile, exposing Open and ReadText. The settings store then calls storefile::Open and pulls in ReadText with a using-declaration, so its remaining body stays unchanged. I prefer this over making the sounder store depend on SettingsStore, because the two are peers and only share how the file is opened and read. The header should document that on Linux the native store is $XDG_CONFIG_HOME/Tavmirok/Tavmirok.conf.

The behaviour of the settings store should not change. The key for the native store must stay identical, and the comma-joining must behave as before. The existing settings tests should still pass unchanged. The new sounder dialog test gives each test case its own temporary INI file, so saved sounders are checked by reloading through a fresh SounderStore on the same path. It pins down that a save survives a reopen.